Loading a picture file trusts whatever sits under the name. A FIFO can hang the load in its open, /dev/zero or a socket or folder is treated as something to read, and a huge or sparse file is read whole, costing its full size in memory or throwing. Running out of memory during a decode escapes as an exception rather than a failure. A file no reader takes is decoded again on every load. Picture loads should refuse anything but a regular file of reasonable size at once, and fail cleanly when memory runs out. The same should hold for the picture's companion, and a failed decode should be remembered while its files stay unchanged.

As I understand the loader, LoadPictureFile opens the picture and its "_a" companion by name, reads the bytes and hands them to the readers. It keeps decoded pictures in a cache keyed on the files' stamps, as the existing test DecodesOnceWhileAPictureLivesAndAnewWhenAFileChanges pins down. It probably checks neither the file's type nor its size before opening and reading. A FIFO then blocks in open until a writer appears, /dev/zero never ends, and a sparse 100 GiB file asks for 100 GiB. A failed decode is probably not cached, so the same broken file is parsed again on every call. The same holes come up for sound and for the graph table, so the picture path should behave the same way they do.

The rules I want are these. Under the picture's name, anything but a regular file gives CannotOpen. Under the companion's name it counts as a missing companion, so the owner still loads as an opaque 2 x 1 picture. A file over the size cap, MaxPictureFileBytes, gives NoReader, decided from the size alone before any buffer is reserved. A companion over the cap also counts as missing. Any allocation failure inside the load becomes NoReader with no picture, instead of a thrown bad_alloc. A failure is stored in the cache under the same stamps as a success. I prefer judging type and size from a stat of the opened file over adding guards in each reader: one check covers every format and the companion, and it runs before a byte is read.

The tests have to fail rather than hang if a regression comes back. So each non-regular case runs on a std::async thread with a 20-second wait. If the wait runs out, the test records the failure and then opens the write end of both the name and its companion, non-blocking, which frees a load stuck in a FIFO's open. The kinds I cover are a FIFO, a symlink to /dev/zero, a bound Unix socket and a folder. Each is placed once as a picture and once as another picture's companion.

The size and memory tests run inside EXPECT_EXIT with the threadsafe death-test style. That way the peak resident figure and the address-space limit belong to a fresh process. Sparse files from ftruncate give the giants their size without using disk. The size test checks that 100 GiB, 3 GiB and cap+1 are all refused and that pig.gf still loads without alpha. It also checks that peak resident memory stays within 256 MiB, wherever MemoryIsMeasurable holds. The out-of-memory test reads VmSize, caps RLIMIT_AS 32 MiB above it, and loads a valid 4096 x 4096 raw BGRA file that needs 64 MiB for its bytes and as much again for its pixels. It skips where AddressSanitizer owns the address space. These tests use the helpers in resident_memory.h.

For the remembered failure, I write a bad file, load it once, and then overwrite it in place with a good picture of the same size, putting its modification time back. With the inode, size and mtime unchanged, 99 more loads must still give NoReader, which shows no new decode happened. Then I bump the mtime, looping until it really differs because timestamps can be coarse, and the load must succeed. A second case does the same for CompanionSize, using a 1 x 2 against a 2 x 1 companion of equal byte count. Renaming the companion away and copying it back gives it a new inode, and the load must then succeed with the companion's alpha in pixel 0.

Around this, the graph table's tests still expect one log line for every failed load, even when the failure comes from the cache. They also expect a FIFO to be logged as missing and a giant file as a load failure. I need to check that the graph layer's mapping of CannotOpen and NoReader still gives those messages.